A table file can roll a die the table window's die box does not list, such as a d7 or a d10000. Opening such a table does not show that die, and Save or Export then stores some other die. The window should show the table's own die and keep it, so that saving an unchanged table leaves the file the same to the byte.

Today TableWindowFrame::Setup calls Util::SetCurrentItemWithData on mRollDie with mTable->Die(). When no entry carries that data, the index lookup comes back negative, and whatever the box ends up showing is then committed as the die. The race age and height frame already handles the same problem with a local SelectDie helper. If the die is missing, that helper adds a UIListBoxItem labelled "d" plus the number of sides, with the sides as its data, and then selects it. Rather than copy that helper a second time, I'll move it into Util as SetCurrentDie. I'll add a null check, declare and document it in the header, and switch both the race frame calls and the table frame over to it.

The listed dice must stay in the box, and a die that is already listed, such as d20, must not get a duplicate entry. The test should write tables with d7, d10000 and d20, then load each one. It should check that the current text is "d<sides>" and that it matches the index found by findText, and that d6 and d100 are still in the box. Then it should Save through the File menu and expect identical bytes, and Export and check that the die is kept.